Figures' ship lighting is re-sampled every time the light grids are refilled, even when the refill only touched cells in other rooms. Most refills leave the cells under a standing figure untouched. In those cases the figure should keep its cached colours, so refills stop costing a full re-sample for every figure.

Right now `updateCharacterLightColours` keeps one `LitSample` per figure, holding x, z, `gridVersion` and the two sampled colours. `mGridVersion` moves on any change to geometry or colours. Any change that moves it makes every figure call `mGridA.sample` and `mGridB.sample` again, even a figure standing still when only distant cells changed. I want to separate geometry changes from colour changes. A new `mGridGeometry` counter is bumped in `setShip` next to `mGridVersion`. Geometry 0 in a sample means it was never sampled.

Each sample also stores, per grid, the storage indices of the cells it may read (a `LightGrid::Footprint`) and the values those cells held. When the version moves but the figure and the geometry have not, I read those cells again. I re-sample only if a value differs. This is cheaper than comparing whole grids and more exact than tracking which room changed. It does rely on the sample truly depending only on those four cells, with indices beyond storage taken as -1 and read as 0. The grid test should pin that down across degenerate one-column and one-row grids, out-of-range and NaN coordinates, and a grid wider than its storage. Giving `LitSample` default member initializers lets the resize drop its explicit initializer list.